Every time the live results change, each open page is sent the whole match document again, even when only one throw count moved. With many pages open over a long match, that adds up to a lot of traffic for very little news. Pages that already hold the previous document should get only what changed. A page that does not hold it should still get the whole document.

Right now snapshot() builds the document with matchJson, returns early if it equals the last one, and wraps it in json_. It renders the page from it and hands both to server_.publish. Every socket receives json_ in full. To send only the changes I need the previous document as a tree, so I keep document_ (the last text, which also serves for the equality check) and tree_ (that text parsed). When there is a previous json_, I compute jsonChanges(tree_, tree) once per snapshot rather than once per page. The server then only has to choose, per page, between the patch message and the whole document. The patch message carries type, a version, base = seq_-1, seq and the changes. The whole document gains a leading "seq" field, spliced in after its opening brace, so a page can tell whether a patch starts from what it holds. jsonChanges can return nullopt, and then patch stays empty and everyone gets the whole document.

publish now takes the patch as a third argument, and the server side needs a look so it sends patches only to pages that hold base. The header gets the new members and a snapshotNow() for a bench. A test should play a match through the page's rules: apply a patch only on a matching base, and count whole documents and broken patches. It should check that the rebuilt document equals the last whole one and that no patch arrives broken.